Decoding interlaced PNGs costs far more than it should. Reading a large Adam7 picture takes about twice as long as decoding the data itself. Palette and alpha pictures also keep a second full-size copy of the whole image in memory before it reaches the output. Non-interlaced pictures do not have these problems. I want interlaced PNGs of every colour type (palette, RGB, RGB with alpha) to decode to exactly the same pixels as now, including colour conversion, alpha drawn over black, and the reported highest palette index, but without the wasted work and without the whole-picture buffer.

In readHeader the pass count comes from png_set_interlace_handling, which returns 7 for an Adam7 file and also turns on libpng's own de-interlacing. decodePng then branches on that count. For RGB, readAll hands libpng the image's own rows and libpng fills them in. For palette and four-channel pictures, the interlaced case allocates a buffer the size of the whole picture, lets readAll fill it, and only afterwards draws indexes or drops alpha row by row into the output. With interlace handling on, libpng widens every row of every pass to the full width and merges it into the target row. That is where the doubled cost comes from, and the whole-picture buffers are the memory overhead.

My plan is to stop asking libpng to de-interlace. I will read the interlace type directly with png_get_interlace_type and set passes to 7 for PNG_INTERLACE_ADAM7 and 1 otherwise. Each png_read_row call then returns only the pixels of the current pass, PNG_PASS_COLS(width, pass) of them, and I place those pixels myself. The alternative suggested by the current shape of the code is to keep readAll and only shrink the buffers, but that keeps libpng's widening and merging, which is the real cost. A single pass-by-pass path handles all three colour types and removes both whole-picture branches.

I will put the per-row work in a small struct. It converts the row the same way each kind is handled today. Palette rows go through drawIndexes into a three-byte-per-pixel buffer, and the highest index is tracked there. Other rows get conversion->convertRow in place, then bgraOverBlack if they have four channels. Three-channel rows are already blue-green-red because png_set_bgr is set, so they are copied straight from scratch. The converted pixels are then written at PNG_PASS_START_COL with a stride of 1 << PNG_PASS_COL_SHIFT, on the row PNG_PASS_START_ROW + (r << PNG_PASS_ROW_SHIFT). When the step is 1 a single memcpy covers the row. The read loop needs its own setjmp, like the other readers, and must finish with png_read_end.

There are edge cases to handle. libpng skips a pass that has no columns or no rows, so my loop must skip the same passes. Otherwise the row count gets out of step and reads the wrong data. This matters for small pictures, such as widths or heights below 8. The scratch row is sized with png_get_rowbytes after png_read_update_info. That gives the full-width size, so it is large enough for every pass. The bgr buffer holds 3 × width bytes, which also covers every pass. drawnPalette is now built inside the branch that reads the picture, only when the picture uses a palette. The non-interlaced paths stay as they are, except that the four-channel case becomes the plain else branch.

Since png_set_interlace_handling is no longer called, I should check that nothing else relies on libpng's de-interlacing being on. readAll in particular is now reached only when passes is 1. I also need to make sure png_read_update_info still gives the expected channel count and rowbytes without it. It probably does, because interlace handling does not change the transforms.

Tests should decode interlaced and non-interlaced encodings of the same picture and require identical output for palette, gray or RGB, and RGBA sources. They should also cover images that carry a colour profile, so that conversion still runs on every pass row. Sizes of 1×1, 1×N, N×1 and dimensions that are not multiples of 8 will exercise the empty passes. For palette pictures, the highest index should still be reported correctly when it appears only in a later pass. A truncated interlaced file should still fail cleanly through the setjmp path.